On the fixed asset graphs report, the two graphs (annual depreciation and book value) are too tall to share a page with the equipment's details. The second graph ends up on its own page. Both graphs should fit on one page beneath the equipment block, so the report stays compact and easy to read.

FixedAssetGraphsReport::next prints two bands, one for FixedAssets::annualDepreciationGraph and one for bookValueGraph. Each band is 3300 high and holds a drawing 3150 high placed at y 100. Two of those, plus the equipment block above them, overflow the page, so the engine breaks before the second graph. I am lowering each band to 2650 with a 2550-high drawing, still at offset 100, which leaves no margin below each chart. I am also trimming LineHeight from 170 to 150 so the text block above takes less room. The plan is to size the bands to the space that is actually there. Shrinking the graph by scaling inside the renderer would not help, because the band height is what decides pagination.

The renderer probably draws at a fixed canvas width and scales to the requested size, so a shorter target should only change the aspect ratio, not distort fonts. I still need to check that the total fits with the page margins and the header for the longest equipment block. LineHeight is used elsewhere in the file, so the other text rows need a look to make sure they do not collide at 150. A test should render one equipment record and assert that the report produces a single page with both graphs on it.